The black-skip test that checks turned and scaled quads against the general path only runs on a 96×72 R5G6B5 glow, a size that is not a power of two. The bursts' pictures are on power-of-two textures, wrapped by mask, at five bits a channel. That case goes untested. The test should cover it as well, so the fast path cannot drift from the general path on it unnoticed.

Right now TurnedAndScaledQuadsDrawnAsTheGeneralPathDrawsThem calls MakeGlow(PK_R5G6B5, 96, 72, 4242). It then turns a bullet cell through 16 angles under a scaled world matrix, depth tested and not written, and compares the fast and general pictures. Because 96 and 72 are not powers of two, texture addressing in this test probably never takes the mask-wrapping route. Its pixel kind is also not a five-bit-per-channel one. The bursts use exactly that combination, so I want it compared too. The simplest way is to move the whole body into a protected member, TurnedAndScaled(eKind, w, h). The test then runs it twice: once as it is today, and once with PK_X1R5G5B5 at 64×64. I add SCOPED_TRACE(eKind) so a failure says which texture it was on.

Between runs I unbind the texture with SetTexture(0, nullptr), release m_pTex and null it. That way the second MakeGlow starts clean, and the fixture's teardown probably won't release the texture twice. The helper uses ASSERT, which only leaves the helper. So the loop checks HasFatalFailure() after each call and returns, and the second kind doesn't run on top of a broken setup. The angle loop, the seed and the comparison are the same for both kinds, so the only differences are the texture's kind and size.